The C++ sources and tests are formatted inconsistently. Some files write `} // namespace` with one space before the comment and others with two. Braced initialisers sometimes have a space before the brace and sometimes not. Wrapped lines use different continuation indents, and a wrapped `=`, `+` or `?:` sits at the end of one line or the start of the next depending on who wrote it. Long lines are broken by hand in different ways. I want one style applied everywhere, with no change in behaviour, so reviews show only real changes and nobody has to hand-format again.

The code today shows several styles side by side. In the content matcher, `openRegularFileAt` ends a line on `=` and indents the next by four columns. The `codec` ternary in `searchNormal` aligns its `:` under the `?`. `TFileInfo{...}` has no space before the brace. The declaration of `searchFile` is split over two lines even though it fits on one. The other sources and tests have the same mix: trailing comments padded to line up in the `Claim` and `Piece` structs, lambdas passed to `setHeadCheck` and `QTest::qWaitFor` indented by four, `QStringList{...}` with no space, and lines past roughly 100 columns such as `FileSearch::consider` and `runFind`.

The cause is hand formatting with no shared rule. Fixing each spot by hand would drift again, so I will let one formatter configuration decide everything and run it over the whole tree. The rules it should apply are a column limit of about 100, continuation indent of 8, binary operators and `=` at the start of wrapped lines, a space before braced-init lists, and two spaces before trailing comments with no column alignment. Lines that now fit get joined, and lines that don't get rewrapped, such as the `fileMark` member, whose long comment forces its `=` onto the next line.

This has to be whitespace only. Nothing may change inside a string literal or the `QTest::newRow` names, and the lambdas, ternaries and aggregate initialisers must keep their meaning. No new test logic is needed. The existing walk and CLI tests should build and pass unchanged, and running the formatter again should change nothing, which shows the tree is stable under the chosen rules.